The Advanced menu in the configurator still has no working entries for the retransmit channels or the transformer section. Picking them does nothing, so users cannot edit retransmit outputs or open the transformer window from the main window, even though the relay, alarm and pyrometer alarm editors already work. Both windows should open from their menu items. They should close together with the main window, and when the main window is activated, focus should pass to them like it does for the other child windows. Editing a retransmit channel should update the configuration and the menu. It should also mark the output calibration as waiting until the unit holds the edited values.

Today the main window hosts three item editors: alarms, pyrometer alarms and relays. Each has the same wiring. A show function releases any previous instance and creates the wrapper. It sets an open flag and ties the wrapper's EvClose and EvUpdate to main-window handlers through whileHeld. Then it sets the item number and calls ShowForm. A matching release function goes through releaseWrapper. In mnuAdv_Click only cases 1, 5, 6 and 9 do anything, so the retransmit editor (index 7) and the transformer window (index 3) are dead menu entries.

For retransmit, I'll copy the existing pattern exactly rather than invent a new one. I'll add showRtxEditor and releaseRtxEditor, a QPointer m_ctlRtx, an rtxEditorOpen flag and a ctlRtx accessor. The pattern already handles the awkward cases: a second show replaces the first, and a close from the editor releases the pointer. The update handler follows ctlRelays_EvUpdate. It returns early if the editor has already gone, then writes the edited values through a rule function, applyRtxEdit from RetransmitRules, with the editor's channel number, values, the global config and the context clock. Retransmit differs from the others in one way: changed outputs make the existing calibration suspect until the unit has the new settings. So the handler sets m_ctx.rtxChangesPending and calls updateMenu, so menu state that depends on that flag refreshes. closeItemEditors also needs the rtx case so that closing the main window gives the loss message and clears the flag. The destructor deletes the pointer like the others.

The transformer window is a section window, not an item editor, so it doesn't belong in the wrapper protocol. It is a modeless single-instance window that talks to the main window through a SectionWindowHost interface. That interface exposes the config record, connection state, edition, box title, clock, an applied callback that calls updateText, and command posting. showTransformerWindow creates the window only when none exists. Otherwise it shows, raises and activates the existing one, which gives the "bring to front if already open" behaviour. The window's unloaded signal clears m_transformer and frmTransformerActive, but only if the pointer still refers to that same window. That guard keeps a late signal from an old instance from wiping a newer one. The window is then deleted with deleteLater instead of immediately, because the signal comes from the window itself. unloadSectionWindows closes the window, and Form_QueryUnload calls it after closeItemEditors.

activationTarget needs both new children: rtxEditor when its flag and pointer are set, and transformer when frmTransformerActive and the pointer are set. The switch then returns m_ctlRtx->frm() or m_transformer. The ChildWindow enum and the open-state struct probably live in the MenuRules code, and they need matching RtxEditor and Transformer entries. The priority order there still needs checking.

One edge case is the main window closing while the transformer is open. unloadSectionWindows runs in Form_QueryUnload, and the destructor also deletes m_transformer in case it is still around. QPointer makes both paths safe against double deletion once the unloaded handler has already scheduled the delete.

For tests, I'll add a "retransmit" case to the parameterised item-editor protocol suite. It opens through mnuAdv[7], makes a change by clicking optSource[SrcWinding1Temp], and checks EvUpdate followed by EvClose on OK. It also checks that rtxEditorOpen drops, and that closing the main window shows "Changes made to this retransmit channel will be lost." and leaves the stored group unchanged. For the transformer, a test should check that a second trigger of mnuAdv[3] reuses the same instance, and that closing it resets transformerWindow() to null.